Several of the test sources no longer match the project's code style. Some lines run past the column limit, and wrapping and brace placement vary from file to file. In the telemetry command-line tests this shows up in a few error-case table rows, in the return of `runTolvin`, and in a handful of long assertions. Any formatting run over these files now produces noise that hides real edits in review. I want the test sources brought to the house style with no change in what any test checks, so a later formatting pass over them changes nothing.

In this file the offending lines are easy to find. Two entries in the command-line case table run too long: the `--export` row that also passes `--gpx`, and the `--telemetry` row whose `--from` comes after its `--to`. The `return` in `runTolvin` puts both `QString::fromLocal8Bit` reads on one line. In the telemetry command test, the `ASSERT_TRUE(writeAll(... buildTelemetryAvi(...)))` call is wrapped at a point the formatter would not choose. The `startsWith` expectation with its streamed message is too long, and the `contains` check on the clip's SHA-256 is wrapped at a point the formatter would not choose. The other test files have the same kind of drift: function opening braces on the same line, over-long `ASSERT` and `EXPECT` calls, and trailing comments aligned by hand.

The cause is that these files were written by hand and never run through the formatter, or were run through it under different settings. Nothing is functionally wrong. The problem is noise: the next tool-driven reformat would mix these whitespace changes into some unrelated edit.

I will let the formatter decide every break rather than rewrapping lines by hand or marking tables with formatter-off comments. Hand wrapping is what produced the inconsistency in the first place. Exempt regions tend to spread and make the style optional. The cost is visible in the case table. The two rows that don't fit end up with one field per line, `A::Error`, `0`, `0`, `false` and the message each on their own line, while the shorter rows around them stay on a single line. That reads a little unevenly, but every row still has the same shape and the same values. I prefer that to keeping a special case. The same happens to the burned-speed cases in another file, where the formatter packs several short entries onto one line and realigns their trailing comments. I accept that layout for the same reason.

The main thing to watch is that only whitespace and line breaks move. No argument may be reordered or dropped, and no string literal may be split or altered. The Chinese message fragments such as "只能與 --telemetry" and "--from 不能在 --to 之後" must stay byte-for-byte the same, because the table matches them against the program's error text. The `"已寫入 %1\n"` prefix and the CSV line expected for the fix at 1.0 must not change either. Wide characters may affect how the formatter measures width. That can explain why some rows with Chinese text still fit on one line and others do not, but it does not matter as long as the literals are untouched.

Nothing outside the test sources should need to change. If the style settings themselves need adjusting so the formatter produces this layout, that belongs in the same change. I still need to check whether the current settings already produce it. Other test files probably carry the same drift and should get the same pass, so a single run covers the suite.

No new test is needed, because behaviour is unchanged. What matters is that the whole test suite still compiles and passes with the same cases. That includes the command-line table, the telemetry command that writes the stretch to a CSV with a `.sha256` beside it, and the tests in the other files. The other check is that running the formatter over these files a second time changes nothing.